When every slot for logging in is taken, a newcomer displaces a client still logging in, and the choice looks only at the address's record, how many slots it holds and how long the client has waited. A crowd of silent sockets from many fresh addresses therefore has clean records too, and it can push out a genuine client that has already said hello and is busy deriving its keys, or one that has just reconnected to prove them. Clients that are actually talking should keep their slot ahead of sockets that say nothing.

Today firstToGiveWay walks the slots still logging in and picks by rankOf (the address's unfinished count, then slots held), breaking ties by the earliest admittedMs. Nothing in that rank reflects whether the client has done anything. Against many addresses holding one slot each with clean records, every rank ties, so the client waiting longest goes first. That is exactly the honest client that said hello long ago and is still deriving keys. On top of that, admit calls markUnfinished on whoever gives way, so the honest client's address also gets its record dirtied.

I want a coarse turn that comes before the rank. The slot needs a greeted flag, set by a new greeted(Key) once the hello is answered; the session code that answers hello probably has to call it, and that still needs a look. The order goes: clients unheard for at least JustCameMs (50 ms) go first. Next come just-arrived clients, but only while ungreeted slots make up more than half of m_loggingIn. Greeted clients follow, and last come the just-arrived when there is no such crowd, so a returning client can prove its keys at once. Inside a turn the old record, slots and age order stays the same. I compare tuples, with admittedMs swapped sides so that older still wins. I rejected folding "greeted" into the Rank itself, because that would mix per-client state into a per-address record. A greeted client that gives way should not mark its address unfinished.

Tests should check that old silent clients yield before greeted ones. A greeted client should yield before a just-arrived one when silent slots are at most half. It should be the reverse when silent slots exceed half. A greeted client that gives way should leave its address record clean. Calling greeted on an unknown key should do nothing.